The folder watcher takes its index step from a process-wide setting that only tests override. Tests have to remember to set it and then reset it in teardown, and anything that forgets either leaks state into other watchers. Whoever starts a watcher should instead say directly which indexing it runs, with no hidden global default.

Today `start_file_watcher` reads the step through `current_index_step()`, a mutex-guarded global initialised to `search::index_watched_paths` and replaced by `set_watch_index_step`. Every watcher started afterwards picks up whatever was last stored. The test fixture sets a recording step in SetUp and clears it with `set_watch_index_step(nullptr)` in TearDown. So correctness depends on ordering across tests, and the header's "at start" promise is hidden state. The cleaner fix is to pass the `IndexStep` into `start_file_watcher` and move it into the watcher's callback capture. That removes the global, its mutex and the setter.

The header comment should say the program's step is `search::index_watched_paths` and that an empty step indexes nothing. I should check that `handle_watch_event` really treats an empty `std::function` that way. Callers that start the watcher, probably the command dispatch, now have to pass `search::index_watched_paths` explicitly. The tests keep `step` as a fixture member and pass it on each start, and a test through the dispatcher should confirm the real step is wired in.